Each Windows test file repeats the same block of system and standard includes and its own cleanup of the file table. The destination-check tests should draw these from the shared test base, so the test files stay short and consistent with one another.

Today the destination-check test pulls in gtest, shlobj.h, windows.h, string and vector itself. It also includes both FileTableBuilder.h and StartupTestSupport.h, just to reach PathBuffersTest and the file table. Its TearDown calls TestFileTable::Clear() before restoring the current directory and removing the folders it created. The shortcuts test does the same sort of thing through ClearFileTable(). So every fixture repeats this setup and cleanup, and it is easy to forget in a new one.

I'll have the fixture depend only on DestinationCheck.h and PathBuffersTest.h, and drop the explicit table clear from TearDown. That relies on PathBuffersTest.h bringing in the Windows, shell and gtest headers, and on the base TearDown clearing the file table. I still need to check that the base TearDown really does that, and that this fixture's TearDown goes on to call it. Otherwise records could leak between tests. The shortcuts test, which gets the same treatment, needs the same check. The existing destination tests should pass unchanged. One that fills the table and is followed by one expecting it empty would confirm the clearing still happens.